Two paths in the image manager run the configured processor: reprocessing a cached original, and decoding data from a data provider. Each has its own copy of the same steps. It picks the processing queue, calls the processor, catches and logs exceptions, and turns a null or failed result into a ProcessingFailed processor error. The two copies can drift apart, for example in log wording or in which item the error reports. I want one shared behaviour for running a processor and picking its queue, with no change to what callers see.

Right now the processor runs in two places. processOriginal takes the cached original and wraps it with ImageProcessItem::image. loadFromProvider takes the provider's bytes and wraps them with ImageProcessItem::data. Both then do the same thing. They call options.processor->process(item, options) inside a try, and log "[Vellum] A processor threw: " plus e.what() on std::exception. If the returned image is null, they build VellumError::processorError(ProcessorErrorReason::ProcessingFailed{options.processor, item}). The only difference is what each does with the failure. processOriginal publishes it to the coalescer as Coalescer::Outcome::failure. loadFromProvider passes it to finish as RetrieveResult::failure. Both also choose the queue with options.processingQueue.value_or(ImageDataProcessor::sharedProcessingQueue()).

There is no bug here. The cost is the duplication: any future fix to how processor failures are caught or reported has to be made twice, and I'd rather the two paths not be able to drift apart. So I'll add a small free helper near the other file-local helpers, next to modified and answer. It takes the item and the options and returns a foundation::Result<ImagePtr, VellumError>. A thrown exception and a null return both become the same ProcessingFailed error, which is exactly how both copies behave today. A second helper returns the CallbackQueue, so the value_or expression is written once.

I considered having the helper take a failure callback, or return a RetrieveResult directly. Neither fits both callers, because one needs a coalescer Outcome and the other needs a RetrieveResult. Returning the plain Result and letting each caller map the error keeps the helper free of caller-specific types. In loadFromProvider the mapping is RetrieveResult::failure(outcome.error()). In processOriginal I plan to pass the outcome straight to coalescer->publish. That only compiles if Coalescer::Outcome is, or converts from, Result<ImagePtr, VellumError>. The existing Outcome::success(nullptr) and Outcome::failure(...) calls suggest it is probably that Result type, but I need to check the alias before relying on it. If it isn't, I'll use Outcome::failure(outcome.error()).

There are a few edge cases. The item has to be built inside the queued lambda, as it is now, so ImageProcessItem::data(bytes) still refers to the captured bytes. The helper takes the item by const reference and copies it into the error, so nothing dangles after the call returns. The once->answered early return in the provider path has to stay ahead of processing. In processOriginal, the original is still captured by value and wrapped only when the work runs. Only std::exception is caught, which matches the current behaviour. I'm not widening that in a refactor.

Nothing else in the file has to change. Both lambdas keep their captures, and the code after processing still uses a local processed or image. In loadFromProvider, the inner `options` reference to context->options shadows the outer one, so the helper gets the context's options as before. The queue choice, however, uses the outer options when execute is called, and that is also unchanged.

Tests should pin the behaviour on both paths. A processor that throws, and a processor that returns null, should each produce a processorError with reason ProcessingFailed carrying the processor and the right kind of item: image for reprocessing a cached original, data for the provider path. On the coalesced path, waiters should get that failure. Setting processingQueue should still route the work to that queue, and leaving it unset should fall back to the shared processing queue.